The signature button in the main window is hard to read. Its caption is drawn in the button's default white on a light background, so only the grey edges of the glyphs show, and the signature looks like blurred, doubled text. It should read clearly in every button state.

In SetUpControls the signature button gets its skin from IDB_SIGN_BTN_LEFT, IDB_SIGN_BTN_MIDDLE and IDB_SIGN_BTN_RIGHT. Nothing then changes its text colours, so it keeps the skinned button's own caption colour, which is white. These bitmaps have a light face. The white strokes vanish against it, and only the anti-aliased grey edges of each glyph stay visible. That is why the signature reads as a blurred double text.

I'll fix this at this one button rather than in the button class's defaults, because other skinned buttons probably sit on dark faces where white is correct. The button exposes per-state colour members, so I'll set all four: normal gets a muted slate. Hover and pressed share a darker slate so the user sees a reaction. Disabled gets a paler grey-blue so it still looks inactive. Leaving disabled at white would bring the problem back in that state. A test could check that these members no longer hold the white default after setup.